Test windows under Wine reach the screen asynchronously. Today repainting a test window returns before the screen catches up, and every scene or test works around this in its own ad-hoc way. Some poll for specific templates, some poll for a colour, and some don't wait at all. I want one shared way to know whether a test window's pixels are actually on screen, reported as success or failure, so tests stop flaking and can assert on it.

Right now `TestWindow::Repaint` stores the paint callback, invalidates, calls `UpdateWindow` and `GdiFlush`, and returns `void`. The caller has no idea whether Wine has handed the pixels to the display yet. The text scene carries its own `PixelsCrc`/`ScreenShowsWindow` comparison and ignores the `PumpUntil` result. The template scene loops on `FindResourceInWindow` with `MatchTolerance` forced to 0. Other tests sample a single pixel through `WaitForScreen`. I'll move the window-versus-desktop CRC check into a shared support header so anyone can use it, including the practice game's timer. Then I'll add `WaitUntilScreenShows(window, timeout)` in the test-window support file on top of `PumpUntil`. `Repaint` returns that result, and `Shown()` exposes it for windows painted only at construction.

Comparing the window's own pixels against the desktop's is generic, and the per-scene template search is not. So the generic check replaces it, and the scenes' `Show` methods can return false rather than carry on with a stale capture. Callers have to assert on these results. That means windows built in capture tests need an explicit `Shown()` check before capturing. I'll also add `PumpUntilTimerRan`, which pumps messages until a given `WM_TIMER` id for a window has been dispatched a set number of times or the timeout passes. It is probably for tests that drive timer-based checks such as the practice window's. A test should confirm that `Repaint` returns true once the screen matches and false on timeout.